In the server's connection-ended handling, the check that silently ignores disconnects from the master server and facilitator we moved away from is one long, duplicated expression with no explanation. I want it easier to read and to state its purpose, with behaviour unchanged.

Today `OnConnectionEnded` builds a `fromPrevious` flag from two near-identical clauses. Each clause requires that the stored address (`m_PreviousMasterServerAddress` or `m_PreviousFacilitatorAddress`) has a nonzero host and equals `packet.sender`. If we are the server and the flag is set, the handler returns before it logs "A client has disconnected from this server". The repeated pattern hides the intent, and the wrapped line reads badly. I will factor the "set and matches the sender" test into a small local lambda that takes a `SystemAddress`, call it for both stored addresses inside the `IsServer()` condition, and add a one-line comment explaining why these disconnects are dropped. A member or free helper would also work, but the test only matters here and needs `packet`, so a local lambda keeps it close.

The host-zero guard must stay, so an unset previous address never matches a sender. The flag is now evaluated only when `IsServer()` is true. That is equivalent because the comparisons have no side effects. A test should check three things on a server. A disconnect from either previous address is ignored. A disconnect from any other sender is logged. With both previous addresses unset, disconnects are still logged. The accompanying edits elsewhere are whitespace and wrapping only.